The project's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long calls wrap in ways the project's formatter would not produce. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes.

In this file, LoadAddonLibrary puts its whole body on the signature line. The return in LoadPicture breaks the LoadImageA argument list after the size arguments and lines the last flag up under the opening parenthesis. The formatter configuration probably now forbids short functions on a single line and prefers breaking right after the outer opening parenthesis. This file is not special: the same pattern shows up elsewhere, in helpers like Lower, Writable and RegistryFilePath and in a test table. So I will reformat these files to the formatter's output rather than hand-tune each spot.

Behaviour does not change. The body of LoadAddonLibrary moves onto its own line. The static_cast in LoadPicture wraps the LoadImageA call on a continuation line, with the same arguments and the same LR_CREATEDIBSECTION flag. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.